The tool keeps no record of past runs, so users cannot look back at what they researched earlier. Add a `history` command that lists earlier runs, keeps that record in a per-user data directory, and lets users point the directory elsewhere through an environment variable.

Right now main registers subcommands one after another: serve-demo, bridge, account and the others, each through an Add…Command function taking the app and exit_code. The help footer lists environment variables such as QUILLMARK_CACHE_DIR, which defaults to $XDG_CACHE_HOME/quillmark and then to ~/.cache/quillmark. Nothing keeps a record of runs across sessions. The cache directory is the wrong home for that, because cached provider replies can be thrown away and a history should not be. So I want a separate QUILLMARK_DATA_DIR holding history.sqlite3. It defaults to $XDG_DATA_HOME/quillmark and then to ~/.local/share/quillmark, which mirrors the cache rule.

In main, I register the command the same way as the others, through AddHistoryCommand, declared in the cli header next to AddAccountCommand, and I document the variable in kFooter. The `known` lambda walks app.get_subcommands, so a mistyped command probably gets the right treatment without extra work, but that needs a look. The logic for resolving the directory and the command's own code live elsewhere. Tests should pin down the fallback order for the data directory, the case where $XDG_DATA_HOME is unset, and that `history` shows up as a known subcommand in help.